On the desktop, the programs' message boxes use Qt's standard buttons. The second-copy warning ("程序已经启动, 请先关闭程序, 再打开.") and every other notice therefore show the platform's own button labels, usually English "OK", "Yes" and "No". They should not. A plain notice should offer a single "确定" button. A question should offer "确定" and "取消", with "确定" as the default. The box's title should stay what the caller passes in. The product speaks Chinese throughout, and these English buttons stand out. The button labels should also be checkable in tests without anyone clicking a box.

Today the notifier's `show` hands each kind to a static QMessageBox helper: `information`, `warning` or `critical` with `QMessageBox::Ok`, or `question`, which compares the result to `Yes`. Those helpers build the box and run it in one call, so the buttons carry Qt's translated standard labels. No test can see them, because the box only exists inside the modal exec. The choice between Yes and No also doesn't match the product's 确定/取消 wording.

I plan to split building the box from running it. A `makeBox(kind, title, text)` in the KeNotifier namespace, declared in the header behind a forward-declared QMessageBox, returns a `std::unique_ptr<QMessageBox>`. It sets the icon for the kind and adds a "确定" push button with AcceptRole, plus "取消" with RejectRole for a question. "确定" becomes the default button. Escape goes to 取消 for a question and to 确定 otherwise. `show` keeps its headless shortcut to the log. Otherwise it execs the box and returns whether the clicked button is the default one. For a question, that keeps the old meaning of "accepted", and closing with Escape counts as a refusal. I prefer this to installing a QTranslator for qtbase: a translator depends on locale files being deployed, and it still wouldn't give 取消 in place of No.

The platform test should build boxes for information, critical and question using the real second-copy message. For each, it checks the sorted button texts: only 确定, or 确定 and 取消. It also checks that the default button reads 确定 and that the window title is the one passed in. This test needs QMessageBox and QPushButton includes, and the notifier source needs QPushButton for `addButton`'s return type.